The load-archive test fixture and the ghosting loop set several related fields one per line, so the setup takes more room than it needs. Each group of related settings should read as one step, with no change in what the tests do or check.

In SetUp the fixture assigns options.pictureType, options.cutName and options.title on three separate lines. Inside the loop over ghost and preview permission pairs, it resets app.ghosted to 1 and then sets options.ghostPermission and options.previewPermission, also on three lines. Each group is really a single piece of setup: the picture, cut and title options, and the per-iteration reset of state before Load(WriteArchive()). I join each group into one statement using the comma operator. The built-in comma operator evaluates its operands left to right with full sequencing, so the resulting state is the same. The only risk would be an overloaded comma on the types being assigned, which is probably not the case here, but it is worth a quick check.

A helper or aggregate initializer could also group these values, but it would depend on the layout of the options type and change more code than this small tidy-up needs. The reset of app.ghosted still runs on every iteration, so each pair starts from ghosted equal to 1. Nothing else needs to change, and the existing expectations on the log, the window text and app.ghosted should pass exactly as before.